Reading a large task structure file is far slower than its size calls for. Every name that binding links (supertasks, subtasks, effect endpoints, resources) is looked up by searching the whole list, so reading time grows with the square of the number of tasks. A file with very deep nesting can also exhaust the stack, because each walk of the tree recurses once per level. We want reading time to grow in proportion to the file. Too-deep structures should be refused cleanly, not crash. Effects whose source sits under no task group can never act, and they should get a warning.

Today find_unbound_task and find_read_resource both scan a list from the start and compare ids. Binding calls them for every super and sub name and every effect endpoint, so a wide group of thousands of methods costs quadratic time. I plan to build hash maps keyed on the id string: one map from id to a vector of UnboundTask records in file order, and one from id to Resource. The vectors have to keep file order because find_unbound_task returns the first match that also passes the owner filter. Keeping every record preserves that behaviour exactly, where keeping only one per id would not. For resources I use emplace so the first entry for an id stays, which matches the old scan returning the first hit. The resource index is built after prune_away_resources_not_owned_by_this_agent, so pruned entries are never indexed. Both maps are cleared in prepare_read and again at the end of finish_read, so no pointers outlive the records.

Deep chains are a separate risk. The consistency check, the cycle check and the printers all recurse per level. I plan to add a depth limit of 1000 levels, counting a task group alone as one level, so each walk fits a 1 MB stack. refuse_too_deep_structures measures depth on the names, using the new index, before any recursive walk runs, and stops with status 1. The measurement itself must be iterative, and it must cope with cycles, which are only rejected later. Also, an effect whose source is under no task group is never written and never scheduled, so I warn about it, once per effect form.

For tests, I compare read time for 1,500 methods against 12,000, taking the better of two runs. The large read should take less than twenty times as long as the small one. I also check that the warning about the loose effect appears once, and I build a chain helper to test depth at the limit and just past it.